Every line written to the log file goes through secret redaction before it is written, and that redaction is one of the costlier steps in logging. At each word start the key list is tried twice, once for "key=value" and once for "key: value", and writing a line reallocates its buffer more often than it needs to. Logging should get cheaper without changing what is redacted. The same keys must be hidden, an Authorization scheme must stay visible, "error code: -2" must stay as it is, and long server session ids must still keep their first 15 characters per id.

The redaction regex has one branch for JSON keys, one for form or query pairs ("key=value", where "code" also counts), one for text ("key: value", without "code"), one for a bare Bearer token, and one for a 128-digit session id. The form and text branches both begin with the same negative lookbehind and the same key alternation, except that the form branch adds "code". So at every word start the engine walks the whole flat key list, fails on the separator, and then walks it again. The list itself is flat too: "password|passwd|passcode|pwd|access_?token|…". A word that starts with a letter no key starts with still gets tried against every alternative.

I want to merge the form and text branches into one. The lookbehind and the key are matched once, and then the pattern branches on "=" or on ":" with optional whitespace. The key list gets rewritten so the first letter picks the branch: p(?:ass(?:word|wd|code)|wd), a(?:ccess_?token|uth(?:_?token|orization)|ssertion), c(?:ode_?verifier|lient_?secret), s(?:ecret|ession_?id), and the rest stay as they are. The comment above the macro should list the spelled-out names, because the factored form is hard to read. "code" must remain a form-only key, so in the merged branch it appears as code(?==). That lookahead keeps "code: -2" from ever reaching the text alternative. The JSON branch keeps its own "|code".

Merging changes the group numbering. Key group 3 now pairs with two possible value groups: 4 for the form value and 5 for the text value. Bearer moves to 6 and 7, and the session id moves to 8. The old loop stepped through odd groups up to kSessionIdGroup. That no longer fits, so I use a small table of key and value pairs, {1,2}, {3,4}, {3,5}, {6,7}. In redactedText the check becomes "key found and value found", because group 3 is found for both shapes while only one of 4 or 5 is.

In appendKeyedStandIn the session-key path calls appendShortenedSessionIds on a value that has already been checked to be all upper-case hex and at least 128 long. That call probably does more work than this case needs. So I cut it directly: for each whole 128 characters I keep the first 15, and a tail shorter than 128 is kept whole. That matches what the comment says. It is worth checking whether appendShortenedSessionIds is still used elsewhere, and whether its handling of a short tail agrees with mine. In formatLogMessage I also reserve room for the redacted text plus a little slack for the newline the file logger adds. The escaping step and that append then do not reallocate. When redaction fails and RedactedValue is written instead, the reserve only covers the slack, and that is fine.

There are edge cases to watch. Backtracking into the factored alternation must still find "passcode" and "code_verifier", and "code=" must fall through from c(...) to code(?==). The possessive value runs stay possessive, so the cost stays in proportion to the line length. A key in the middle of a word, such as "mytoken=x", must still be left alone because of the lookbehind.

Tests should cover these cases. Every key gets tested in both the "=" and ":" forms, with and without underscores. "code=x" is redacted, "error code: -2" is kept, and JSON "code" is redacted. "Authorization: Bearer x" keeps "Bearer". A bare Bearer token is redacted, and a standalone session id is shortened. A session key gets tested with values of exactly 128, 256 and 200 hex characters, and also with "(null)" and an empty value.